On the pass slip screen, Edit and Delete can still act on a slip that is no longer shown. After New starts a slip for another employee, both buttons stay enabled and reach the slip chosen earlier. Clicking a list row and answering No to dropping typed changes still enables the buttons and leaves the highlight on a row the boxes do not show. Edit, Save and Delete should act only on the listed slip actually shown. The Save and Delete questions should name that slip. The arrow keys and the search should show a slip the way a click does.

Right now `mshlist_Click` enables `cmdDelete` and `cmdEdit` before it even checks that the row is valid or that the user agreed to drop typed changes. If the user answers No, the function returns with both buttons enabled. The grid's current row has also moved to the clicked row, while the boxes, `m_old` and `m_stored` still describe the earlier slip. `cmdShowList_Click` has the same kind of gap. It shows the employee list, asks about changes, then fills in the chosen employee, but it never clears `m_old`, `m_stored` or `m_shown`, and it never turns Edit and Delete off. `cmdDelete_Click` passes `txtEmpnum->text()`, `m_old` and `m_stored` to `DeletePassSlip`. So after New, Delete can send the empnum now on screen together with the old values of a slip that is no longer shown. Neither `cmdEdit_Click` nor `cmdSave_Click` checks that an edit has a listed slip behind it.

The fix is to keep explicit state about what is shown. `m_shownRow` is the list row the boxes were filled from, where 0 means none. `m_litRow` is the row the highlight should return to when the user answers No. A `ForgetShownSlip` helper clears the row, the three value sets and both buttons together, so every path that abandons a slip does the same thing. Those paths are New, a finished save and a finished delete. After a save or delete the list is reloaded, so `m_litRow` is reset there too. In `mshlist_Click`, the buttons are enabled only after the disregard question is passed. On No, the grid row goes back to `m_litRow`, but only if that row is still inside the grid's rows.

I considered simply disabling the buttons in `cmdShowList_Click` and leaving it there. That is not enough. A button can be re-enabled by other paths, and a click can come through code as well as from the user. So `cmdEdit_Click` returns early when `m_shownRow` is 0. `cmdSave_Click` refuses an edit with no shown slip and says nothing was saved. `cmdDelete_Click` refuses with a message telling the user to choose a slip from the list. This follows the outbase DTR screen, which is moving to the same shown/lit split and a forget-shown-pair helper. Keeping the two screens alike is worth more than a local shortcut.

The questions should name the slip, so a wrong target shows up before Yes. `ShownSlipText` builds the text from the name and the departure recorded in `m_old`. The save question builds the same text from the typed name and `Minute(dtpDeparture->Value())`. When an edit changes that text, the question shows the old slip, then ", now", then the new one. The setup-failure branch in `cmdShowList_Click` also needs work. Today it clears the entry and returns with the entry still enabled and nothing marked saved. It should disable the entry and Save and call `MarkSaved`, so a cleared, refused form does not count as changed.

For navigation, the constructor keeps the `EmployeeListPanel` it creates. A row found by the search goes through the disregard question, then `setRow`, then `mshlist_Click`. The arrow keys go through `FollowListKeys`, which is probably the shared helper the outbase screen now uses in place of its own `KeyDown` handler. That helper still needs a look to confirm that it asks about typed values the same way.

Tests should pin down the new question texts. The delete question gains a line such as "Santos, Jose Cruz - departure 01/05/2027 09:00". Save expectations should match on the prefix "Are you sure you want to save?". A new test should show a slip, press New, and check that Edit and Delete are off and that calling them neither changes nor deletes a stored row. It should also answer No over typed values on a row click and check that the boxes, the highlighted row and the buttons are unchanged.